The krvx command-line tool can send codes, press a virtual remote button and listen for codes, but it cannot learn a code from a real remote. Anyone who wants to capture a button has to write a program against the library. I want a `krvx learn` subcommand that waits for the button and shows live progress, signal quality and carrier frequency on standard error. It should print the learned code on standard output, or as JSON with `--json`. It should stop on Ctrl-C or after a `--timeout` in seconds, and say why when nothing usable was captured.

Today main() sets up send, listen and press subcommands and dispatches to cmd_send, cmd_listen and cmd_press. cmd_listen already has the pieces an interactive wait needs: g_stop_pipe with on_stop_signal for SIGINT and SIGTERM, open_device, error() with kExitRefused and kExitNoDevice, and the g_json and json_string output path. Learning is new. KRVXLearnIR is asynchronous: it reports ERROR_IO_PENDING through errno and then calls a callback from the library's own thread with progress, quality and carrier. Progress ends at LEARN_PROGRESS_DONE, or at a negative error code.

The callback runs on the library thread, and the library now refuses a request made from that thread (it returns ERR_INVALID_ARGUMENT rather than wait on itself). So my callback should do no work beyond storing values. I'll keep a small struct of atomics for progress, quality, carrier, a report counter and an ended flag. The callback writes quality and carrier before progress, then bumps the counter, so a reader that sees a new count reads matching values. It sets ended on DONE or on any negative progress. The main thread then polls the stop pipe every 50 ms. It redraws when the counter moves, and it checks the signal and the elapsed time on a steady clock.

Stopping goes through the abort word and not through closing the handle. While a learn runs, the library watches the word, and setting it to -1 lets the learn finish with what it captured, or end without a code. Either way the callback still ends the loop, so I never tear down under the library's feet. The word and the result buffer must stay at fixed addresses while the library holds pointers to them. I'll make both static, keep the word alignas(4), and store to it through std::atomic_ref with release ordering, once only, guarded by a stopped flag. KRVXClose comes after the loop ends.

For output, a terminal gets a redrawn line: a 20-character bar at progress/5, then quality and carrier, and a final newline. Other destinations get one line each time the counter has moved since the last poll, so logs stay readable. The code goes to standard output alone, or as the JSON object with quality and carrier_hz, and the human summary goes to standard error. That way `krvx learn > code.txt` works. On failure I turn the final progress into text with KRVXErrorText. I prefix it with "timed out:" or "interrupted:" depending on what stopped it, and return kExitRefused.

Edge cases matter here. If KRVXLearnIR does not report pending, I close and fail at once. A second Ctrl-C must not write the abort word again. The daemon now has its own --learn-timeout, 10 seconds by default, so with my 30-second default the daemon probably ends the learn first. That path just arrives as negative progress and reads as a plain failure. The CLI timeout is limited to 0.1 to 3600 seconds, the same range as the daemon's. When the tool is stopped by the user or the timeout, a code is still printed if the captured burst was usable.

For tests I'd run a private krvxd and drive `krvx press` with a known NEC Pronto code while `krvx learn` runs, the way the library-level learn tests do. The test should check three things. Standard output must parse as Pronto, with timings within one carrier period of the sent code. A short --timeout with no press must exit with the refusal code and mention "timed out". --json must produce a valid object with "ok":true and the code.